Downsampling 16-bit sound in ConvertRateDown is slow. For every output sample it evaluates the windowed-sinc low-pass afresh at each input sample in reach, which costs several trigonometric calls per tap, and the number of taps grows with the rate ratio. Loading and converting samples should be noticeably cheaper. The output must stay practically the same: the same filter shape and cutoff, unity gain in the pass band, and any error small enough to sit far below the signal, so that existing expectations about rate conversion still hold.

Today ConvertRateDown works out step (input samples per output sample), cutoff as CUTOFF_SHARE * 0.5 / step, and reach as KERNEL_HALF_WIDTH * step. For each input index n between first and end, it multiplies the sample by 2·cutoff·Sinc(2·cutoff·distance)·Window(distance/reach). Window alone calls cos twice, and Sinc probably calls sin. The tap count per output is about twice the reach, so it scales with step. That makes the inner loop dominated by transcendental calls whose arguments repeat in a fixed pattern.

The key fact is that the kernel has one shape when measured in output samples. With u = distance / step, 2·cutoff·distance becomes CUTOFF_SHARE·u and distance/reach becomes u / KERNEL_HALF_WIDTH. The only thing that depends on the ratio is the leading factor 2·cutoff, which is CUTOFF_SHARE / step. So I can tabulate Sinc(CUTOFF_SHARE·u)·Window(u/KERNEL_HALF_WIDTH) once, over u from 0 to KERNEL_HALF_WIDTH. I sample it at KERNEL_STEPS_PER_SAMPLE = 512 points per output sample and read it with linear interpolation on |u|. I sum the taps unscaled and multiply once by gain = CUTOFF_SHARE / step before RoundTo16. I considered precomputing weights per output phase instead. That only works when the ratio is rational with a small denominator, and it needs a table for each ratio. One shared table with interpolation covers any fromRate/toRate. At 512 steps the interpolation error of a smooth kernel should sit around 90 dB down, well under 16-bit quantisation at normal levels.

Edges need care. The table gets KERNEL_HALF_WIDTH·512 + 2 entries, and any entry with u at or beyond the half width is set to 0. Kernel returns 0 whenever index + 1 would run off the end. A tap exactly at the reach boundary therefore reads a zero entry, and the interpolation never reads past the table. The fabs makes the kernel symmetric. The table is a function-local static, so it is built once and its initialisation is thread-safe. The loop bounds first and end stay as they are, and so does the clamping of sample indices to the input range.

Nothing else should need to change. The function signature and output length are untouched, and the Sinc and Window helpers are reused to fill the table. The new comment has to explain why a single table is valid at every ratio, because that is not obvious from the code.

Tests should check that a constant input still comes out at its level, which means the pass-band gain stays at unity within a sample or so. They should check that a sine below the new Nyquist keeps its amplitude, and that one above it is strongly attenuated, using the existing Sine helper. Ideally one test also compares the output against a direct evaluation of the old formula for a few ratios, including non-integer ones, and expects agreement to within one least-significant bit.